The vertex pass tests still depend on the degenerate-triangle helper and carry a unit test for its near-coincident-axis rule, even though that helper is no longer part of what the vertex pass is responsible for. The vertex pass test suite should cover only welding, cleaning and listing behaviour and build without referencing degenerate-triangle removal.

Right now this test file includes utils/DegenerateTriangles.h only for one test, TriangleIsDegenerateWhenTwoAxesAreClose. That test feeds three single-triangle inputs through utils::removeDegenerateTriangles with a threshold of 1 and checks whether one or zero triangles are dropped. Nothing else in the file uses the helper; the remaining tests, such as EachMeshIsWeldedThenCleanedOncePerParentEntryAndListedOnce, exercise welding and cleaning through the Fixture. Since degenerate-triangle handling is probably being moved out of or removed from the vertex pass, keeping the test here ties this suite to a header it should not need, and it may stop compiling once that header changes.

I am dropping the test and the include together so the file has no leftover dependency. I am not rewriting the test against some other entry point, because its subject is not vertex-pass behaviour. I still need to check whether points and Idx are used by the other tests, and whether the degenerate-triangle cases should live in that utility's own tests so the axis-closeness rule stays covered.